Today the server decides what a request means in one place but builds the HTTP reply in another. The status, Content-Type, windows-1252 body, Allow header on 405 and Retry-After on 503 are all added inside the server's constructor wiring. I want one request-handling unit that turns a request straight into the full reply, so that the reply's shape can be checked and kept in a single place.

Right now the service callback in RegistrationServer's constructor calls answerRequest with the writer and settings_.reply and a callback that is handed a RequestAnswer. A file-local response() then turns that answer into a ServerResponse. It sets the status, adds a Content-Type of ReplyContentType, converts the text with toWindows1252, appends "Allow: POST" when the status is 405, and appends Retry-After with RetryAfterSeconds when it is 503. So the knowledge of what a reply looks like is split between the answering code and the server. Tests that include ServerReply.h for those constants have to reach into both. I'll fold the conversion into a handler that takes the request, writer, reply settings and the respond callback, and yields ServerResponse itself. The lambda then just forwards to it. I prefer this to keeping response() and merely moving it, because the intermediate answer type no longer earns its place.

The header swaps RequestAnswer.h and ServerReply.h for the new RequestHandler.h, and the tests switch their include to match. Path becomes a std::string_view taken from RegistrationUrl.h, probably because RegistrationPath is no longer a plain char pointer. Any caller that treats Path as a const char* still needs a look. Tests should pin the 405 Allow header, the 503 Retry-After value, the Content-Type, and the windows-1252 body bytes.